The options dialog reads and writes global state. It fills itself from a process-wide CurrentOptions, converts into a process-wide WorkingSettings, and on OK overwrites CurrentOptions. Because of this, a dialog cannot be tested or used against any options record except the one global copy. The main window, the split confirmation and the progress window are all moving to explicit options passed in by the caller. The options dialog should do the same: it edits exactly the options it is handed and changes nothing else, and its behaviour on OK and Cancel stays as it is today.

Right now TOptionsDlg takes only its services and the owner widget. EditedOptions starts from the global CurrentOptions so that StubName, ReggedExt, UUEFirst and UUEAfter carry over, and it reads CurrentOptions again for the fallback positions of the three selection lists. accept() calls ConvertOptions into WorkingSettings inside a try block, catches ESettingsConvert and focuses from its ErrorCode. On success it assigns CurrentOptions. EditOptions fills the dialog from CurrentOptions. FocusAfterFailure parses the custom block size with ParseSizeText and no format. Every one of these depends on globals.

I will give the constructor a reference to OptionsState as its first parameter and keep it as options_. That state holds the user's TOptRecord (current), the working settings converted from it (working), and the number format used for parsing (format). Every former CurrentOptions read becomes options_.current. The conversion goes through ConvertOrExplain with options_.working and options_.format, and that call returns a code instead of throwing. A code other than kConvertOk goes to FocusAfterFailure and leaves the dialog open. The ParseSizeText call in the kConvertSizeNotPositive branch also takes options_.format, so that the dialog judges which field is at fault with the same format the conversion used. I keep a reference rather than a copy because OK has to change the caller's state. EditOptions gains the same parameter and passes it on.

Ordering matters in accept(). current must only be written after the conversion succeeds, so a failed OK leaves current untouched. I need to check whether ConvertOrExplain can leave working partly written on failure. The header comments now say "the user's options" instead of naming globals. The note about a running job now points to TakeMidRunChanges' rule, since the progress window's own decision is moving there. Every caller of EditOptions has to pass the state: the main window probably through AppWindowServices::options, and the progress window's Options hook now that RunRequest moves to its own header.

Tests should cover four things. A successful OK updates the passed state's current and working and touches no other copy. A failing OK leaves current unchanged and puts focus on the faulty field. Cancel leaves the state untouched. The fields the dialog does not show are preserved from options_.current.